When a horizontal scroll bar is given a value well below its range, the thumb can end up hundreds of pixels left of the bar's picture. Drawing it must not leave any part of the thumb in the track; the track between the buttons should stay plain.

RealhScroll accepts a written value below its minimum. The thumb position then follows from that value, so setValue(-1000) on a 112-pixel bar puts ThumbPos far to the left. I don't want to clamp the value or the position here. The bar is meant to take such values, and moving the thumb back inside would change what the bar reports. The painting is the thing to pin down. A thumb that lies wholly outside the picture must leave every track pixel as plain track. It must not be drawn at a clamped place, and it must not reappear through some wrapped or overflowing coordinate. I still need to check how the thumb rectangle is clipped in the painting code the bars share.

The test builds a 112 by 19 bar and sets the value to -1000. It first asserts that ThumbPos is below -500, so it really covers the far-off case. It then walks the middle row (y = 9) from x = 18 up to, but not including, 112 - 18, which is the span between the buttons' outer edges. Every pixel there must be the track shade, grey 242. Stopping at the first bad column with ASSERT_EQ keeps the failure message short and names that column.